The red-ink reversal test only checks that the reversing editor is read-only and that adding rows is disabled. For trade bills, a reversal must show the negated money without letting anyone change it. The test should also confirm that the payment mode, price and money controls are disabled on trade editors, so a regression here is caught.

SaveRedInk makes a bill and verifies it into stock. It then opens the editor on the negated rows that name the verified rows. Today the test asserts only IsReadOnly() and that IDC_BILL_ADD is disabled, then clicks save. A read-only flag on the dialog does not prove that each control honours it. On a trade editor, the payment, price and money fields are where a user could change the reversed amount. So I want explicit checks on IDC_BILL_PAYMENT, IDC_BILL_PRICE and IDC_BILL_MONEY.

Those controls probably matter only for the trade family, and SaveRedInk runs for every type. So I gate the checks on EditorKindOf(type)->family being EditorFamily::kTrade rather than asserting them for all editors. Non-trade editors may not have these controls, or may use them differently. I stream the control id into each expectation so a failure names which control stayed enabled. I also update the comment above SaveRedInk to describe the trade case. The rest of the flow, including the final save click, stays as it is.